The table audit, which the self-play driver runs after every step, still costs too much on steps that actually move a tile. Each draw or discard makes it re-read a flat byte snapshot of everything the tile rules depend on and then recount every seat and the whole remaining wall from scratch. Over long self-play runs this adds up. The audit should report exactly the same problems as it does now, but the per-step cost should stay small even when tiles move. Timer ticks that move no tile should stay as cheap as they are today.

Today TableAudit keeps a TileInputs record: a fixed 2048-byte buffer plus a size. Into it go, as raw bytes, the wall, every seat's tiles and counts, the seen counts, and whatever says which tiles are on their way. If the new bytes equal the kept ones, the old tileRules_ result is reused. Otherwise everything is counted again. Two things bother me. First, the snapshot is opaque: it copies whole arrays even where only the first cardnum or outnum entries matter, so slots past the used part can trigger a recount for nothing. It also depends on everything fitting under a hand-picked capacity. Second, nearly every step that moves a tile also moves mjindex, and that forces a full recount of the rest of the wall, which is probably the biggest cost.

I will replace the byte buffer with structured copies, SeatTiles and TableTiles, that use the seat record's own field names. The change check can then compare only the used part of each array. Counting moves into CheckTiles. For the wall, I keep a copy of the dealt wall in wall_ and a vector of tallies in wallFrom_. WallFrom then works out the wall's tallies once per deal and only looks one up on later draws. A new deal has to be detected by comparing wall_ with wallmj, not by trusting mjindex, because the same index can come around again in the next hand. Since TileTally::Add and TileCount::Copies sit on the hot path, I make them inline. Add's range check uses unsigned comparisons so that a negative suit or value still counts as misplaced.

A test should replay a game with one kept audit and a fresh audit at every step, and require identical findings. That includes a second deal with an unchanged mjindex, mjindex at the wall's end, garbage past the used part of the hand arrays, and a flower or invalid tile in a hand.